The driver's calls freeze the test window while a register answers: the window cannot repaint, show that it is busy or report progress on long reads. Connecting to a register served over the network only takes a bare host in the computer field, so a server on a non-default port needs a separate setting. Locking or force-unlocking the port through the port server sends no register password, and a refusal for a wrong password is not recognised. Wanted: a window that stays alive during calls, "host:port" and "[v6]:port" accepted with bad ports refused, and password-checked port locks.

Right now `Zelmor::call` takes `m_mutex` and dispatches in place. Device methods go through `deviceCall`, with special cases for `ReadModelParamValue` and the archive reads. `ShowProperties` and `ShowTablesDlg` skip the lock so that their own calls can go through one at a time. `writeConnected` and `quietExchange` also take the mutex and work right where they are called. So whatever thread calls the driver, usually the window's, is held for the whole exchange. Nothing outside the driver gets a chance to run an event loop, show a busy bar or count calls.

I want one hook that every driver call passes through. A process-wide atomic pointer to a waiter does this, with a setter that returns the previous one. When a waiter is installed, the body of the call is wrapped in a lambda and handed to `wait` along with `methodName(id)`, so the shell can show what it waits for. The lock stays inside the lambda. That matters: the waiter may run the work on another thread or spin events meanwhile, and the mutex has to be taken where the work really runs, not around the wait. With no waiter set, the lambda runs directly and behaviour stays as it is. I also count calls in an atomic counter, bumped before dispatch, even for the dialog methods, and a free `reportProgress` that forwards to the waiter. Long reads can drive the progress bar the shell puts beside the result line.

The dialog methods stay outside the waiter. They open windows and must stay in the window thread, and their inner calls come back through `call` and are waited on one by one. `writeConnected` gets the same treatment as `call`. The tape window's `quietExchange` does too, under a fixed name "ExchangeBytes", because it reads while a page may already be waiting. Its lambda captures by reference, which is fine because `wait` returns only once it has run.

For the port server, `LockPort` and `AdminUnlock` now carry `Password()` as a 32-bit value before the time-out. `UnlockPort` does not, since releasing one's own lock needs no proof. The answer check gains `portserver::WrongPassword`, mapped to `D_WRONGPASSWORD`. It sits after the busy and not-locked answers and before the fallback that reads a register's code from the first byte. That constant and the server side that checks the password still need a look.

For `ServerConnect`, I match the trimmed `ComputerName` against a pattern. It is either a bracketed address or a host with no colons or brackets, then a colon and one to five digits. If it matches, the port must lie in 1..65535, or I return `E_BADPARAM` naming the bad port. Otherwise the host becomes the bracket contents or the plain name, and `setTCPPort` takes the port before the existing empty-host check and `setComputerName`. A bare IPv6 address without brackets has several colons, so it does not match and is kept whole as the host, as before. Five digits allow 99999, hence the explicit range check, and "0" needs the lower bound.

A test should set `TCPPort` to a wrong value first, then connect with "127.0.0.1:port" and the same with blanks around it. It should check that `TCPPort` became the server's port and that a status call is answered by the server's register rather than the local device. Port 0 and 70000 must give `E_BADPARAM`. The lock tests across processes should keep passing now that the password goes with the lock.